The UI code is moving to the wide (W) Win32 API. The tests and tools still post and query windows through the ANSI (A) entry points. Keyboard and command messages sent to the controls should go through the Unicode calls so that the tests exercise the same path as the real application.

In the HotKeyBox test that checks a modifier leaving the box keeps its hotkey, the code sets the modifier's bit in the keyboard state. It posts WM_KEYDOWN for that modifier to the box with PostMessageA. Then it tabs away with testing::PressKey and posts the matching WM_KEYUP to the focused window, again with PostMessageA. For key messages the A/W choice hardly changes wParam or lParam, since virtual key codes are the same in both. What matters is consistency. The project is moving its window classes to Unicode, and the test helper PressKey and the other test files are being switched to PostMessageW in the same pass. A leftover A call is probably harmless, but it is confusing.

I only change the two calls from PostMessageA to PostMessageW. The arguments stay the same, including lParam 1 for the down message and 0xC0000001 for the up message. The test should still require that `after` gets focus and that box.Value() ends up at 0xC051 for each modifier.